Source formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "chart/open_chart.hpp" and "json/json_reader.hpp" sitting out of place, and some signatures are wrapped at a shorter width than the configured column limit. Reformat without changing behaviour so later diffs stay clean.

In this file the include block lists "chart/open_chart.hpp" after the python headers. That looks like it was added later and never re-sorted, because sorted order puts "chart/" before "python/". The declaration of open_with also wraps after PyObject* const* args, even though Py_ssize_t nargs still fits on the first line under the wider limit the other reformatted code uses. I will move the include to the top of the non-primary group and rejoin the signature. No tokens change, so behaviour is identical.

Doing this by hand for one file would only fix part of the drift. The same misplaced include shows up in the fuzz targets and the XML checker, and elsewhere there are macros with too much continuation-backslash padding and short functions that fit on one line. So I will run the formatter over the whole tree rather than patch spots. Nothing behavioural needs a test. The check is that everything still builds, the existing Python binding and fuzz tests still pass, and a clang-format dry run reports no differences.